Tests drop scratch files straight into the shared temporary directory or into fixed /tmp paths, and leave them there. Parallel or repeated runs can collide, and stale files pile up. Each test should get its own private scratch area that is gone when the test ends.

In this CLI link test, the case that refuses a plain file given as the parallel port builds its path as ::testing::TempDir() plus "cli_not_a_port.txt". That is a fixed name in a directory every test binary shares. Nothing deletes the file afterwards, and two runs at once would write to the same file. Other tests do the same with TempDir, with fixed /tmp names, or with mkstemp followed by unlink, and the comma-locale helper builds its locale under a fixed /tmp path. I'd rather fix all of them with one helper that owns a folder and removes it, instead of adding cleanup calls test by test.

So here I create a testing::TempFolder local to the test and take the path from folder.Path("cli_not_a_port.txt"). The folder lives until the test returns, so the file still exists when RunCli runs and when the test checks that the file is left unchanged. The test should keep asserting that the file still says "keep" afterwards. The helper header has to be included here too.